When a save is interrupted by a crash, a leftover temporary file named like the save plus a ".saving-" suffix sits visibly next to the game's files and clutters the folder. Any leftover should instead be hidden, while saves still write into the same folder and replace the target the same way.

Right now DiskFileStore::Replace builds its temporary name by appending ".saving-XXXXXX" to the full target path, hands it to ops_.MakeTemp, and later renames it over the target. Putting it in the same folder matters because the rename must not cross file systems. But if the process dies before the rename, the temp file stays with an ordinary visible name right beside the save. I keep the folder and change only the leaf name: the temp becomes "." plus the target's filename plus the suffix, joined onto folder. folder already falls back to "." when the path has no parent, so a bare filename still resolves into the current directory.

Simply prefixing the whole path string with "." would break any path that has directory parts, so I have to split out filename() and join it back through std::filesystem::path. The XXXXXX template still has to be the last six characters, which it stays. A test should check that the template given to MakeTemp sits in the target's folder, starts with a dot, and works for both a bare name and a nested path. Any cleanup or tests that match the old temp-name pattern probably need a look.